The updater benchmark's comparison with curl is not fair today. curl always runs second in each round, right after the updater, so any effect of order lands on one side only. curl is also launched through a re-exec of the benchmark, which adds a process hop to its timed span. Its files are never flushed to disk, while the updater flushes its files and folder. The ratio that is judged against the 1.2x target therefore compares unlike work. I want curl measured like-for-like, with the order alternated between rounds, and the machine's load reported so that noisy runs can be recognised.

Today each round calls timeUpdater and then timeCurl, always in that order. timeCurl forks and execs this same binary with "--measure". That copy forks curl, waits on it with wait4, and prints ru_maxrss, the exit code and CPU seconds on a pipe, which the parent parses. The wall time therefore covers an extra exec of the benchmark and the pipe handling, not only curl. The indirection exists because a child forked from the service-holding process would report an inflated ru_maxrss, since it shares the parent's pages.

The larger unfairness is durability. The updater syncs its files and its folder, and curl does not, so the current "updater / curl" ratio charges the updater for fsync work that curl never does. The fixed order adds bias on top: the updater always runs first on a colder page cache and disk.

For the order, I run the two inside a two-turn loop and let (turn + round) parity pick which goes first. I label each round line with which program started. For durability, timeCurl execs curl directly. After it exits, I open and fsync each of the FileCount output files and then the folder, and record a separate `synced` time that runs on to the end of the sync. If any open or fsync fails, the first errno goes into the result and the round counts as not ok. I keep the plain curl time as well: the headline ratio against the target becomes updater / (curl + sync), and updater / curl alone is still printed as information.

Dropping "--measure" means I need another way to get curl's peak memory. ru_maxrss from a direct child would carry this process's shared pages, as the old comment warns. So I poll curl's own VmHWM from /proc through statusKbOf, the same source the updater's peak uses, every 2 ms until wait4 with WNOHANG reaps it. The order inside that loop matters. I read the peak first, then try to reap, and I fold the reading into the maximum only if the child was still there. Once the child is reaped, the /proc entry is gone, or could even belong to a reused pid. The cost is that the last interval before exit can be missed and short spikes can slip between samples, so the peak is a sampled lower bound. That is acceptable for a 2 MB-file workload. The CPU figure still comes from wait4's rusage, and rusage CPU time is not inflated by shared pages the way ru_maxrss is.

The rest follows from these choices. measure() and its branch in main go away. The header comment is rewritten to describe the direct start, the sync, the alternation and the new peak method. <fcntl.h> is needed for open. main collects the synced times beside ours and theirs and adds spreads for them and for the synced ratios. It also reads /proc/loadavg before and after all rounds, so a run on a loaded machine can be seen, and prints "unknown" if the file cannot be read.

To check the result, I run a few rounds and confirm the following. Rounds alternate between "updater first" and "curl first". The synced time is never below curl's own time. curl's peak is non-zero and is in the range of a standalone curl, not the service's size. A failing sync or a curl error still makes the round FAILED and the program exit with 1.